The import window's title never shows that the mapping has unsaved changes. There is no modified marker, so nothing tells the user that edits are pending. Undo does not help either. If I make one edit and undo it, the window still counts as modified. Save Mapping stays enabled and closing still asks about saving.

The window should mark itself modified only while the mapping really differs from its file. Undoing back to the saved state should clear the mark, and redoing past it should bring the mark back. Undoing Map by Column Names should also bring back the information bar it replaced.

Right now modification is a single flag, mModified. Every mapping edit sets it: MapField, UnmapField, AddMappingRow, RemoveMappingRow, ApplyLabel, LabelColumn_Action and MapByColumnNames. RestoreMappingState also sets it on every undo and redo. The title is set to the bare file name or "Untitled", so Qt's window-modified marker has no "[*]" to substitute. Once the flag is true, only a save clears it. That is why undoing to the saved mapping still looks dirty and still prompts on close.

The undo stack already tracks the important part. QUndoStack has a clean index, and cleanChanged fires when the index crosses it. So I will compute Modified() rather than store it. It is true when the stack is not clean, or when mOtherChanges is set. mOtherChanges replaces mModified and covers the changes that are not pushed as undo commands, such as the group field, the range and duplicates. Those callers keep calling Modified(true). Modified(false), which MappingSaved calls, clears the flag and calls setClean on the stack. A new ShowModified sets setWindowModified and refreshes the menu. It runs from Modified(bool) and from the cleanChanged connection.

With that in place, the edit functions drop their Modified(true) calls, because RecordEdit's push already makes the stack dirty. RestoreMappingState drops its call too, or undo would never read as clean again. I considered comparing the current mapping state to a snapshot taken at save. The undo stack's clean index is simpler and already covers redo past the save point, so I prefer it.

For the title, every setWindowTitle call needs "[*]": CreateControls, SetLanguage, and MappingSaved after a save. In MappingSaved the title has to be set before Modified(false), so the marker is applied to the new title. Anything that reads windowTitle() as a document name would now pick up the literal "[*]". The save prompt in CanClose switches to DocumentName(), and SuggestedMapFileName should do the same. EnableMenuItems reads Modified() instead of the old member.

The information bar is the second issue. Map by Column Names replaces the offer with a summary, but undo currently restores only rows and range, so the bar keeps the summary after the mapping is gone. MappingState will also capture mNoticeKnownColumns, mNoticeSummary and mNoticeSummaryTip. The edit callback then needs both the state being restored and the state being left. That way the bar is restored only when the edit actually changed it, which is when known columns or summary differ. Without that check, undoing a small later edit would reopen a bar the user had closed. ABMappingEdit and ABMappingState have to change to match: the extra fields and a two-argument callback.

Tests should pin down the following. The title reads "Untitled[*]" and shows no marker after a load. One edit marks it, undo clears both the marker and Modified(), and redo marks it again. After a save the title is "Friends.map[*]" and unmarked. Undo marks it and redo clears it. A group-field change stays modified through undo. The close prompt names Friends.map without "[*]". For the bar, undoing Map by Column Names restores the offer text and its button, and redo restores the summary and hides the button. A bar closed by the user stays closed when a later edit is undone.